The language server writes its diagnostics JSON with its own hand-rolled helpers for ranges, numbers and escaped strings. That is one more copy of diagnostic formatting to keep in step with the rest of the tool. Published diagnostics should come from a single shared diagnostics writer, with the same JSON as today, including the empty list sent when a checked document is closed.

Right now `publishDiagnostics` collects each problem into a `FoundProblem`, which lives in an anonymous namespace in the server source. It turns offsets into pairs of `EditorPosition` and then builds the array text itself, using `appendNumber`, `appendRange` and `appendJsonString` with a local `DiagnosticSeverityWarning`. The finished string goes to `publish`, and `didClose` passes the literal "[]". I want `publish` to take the problems and their ranges and hand the writing to the diagnostics printer. Its declaration in the header then needs `FoundProblem` there, so the struct moves into the header. The ranges become `EditorRange`, probably from `diagnostics_printer.h`. `didClose` passes two empty vectors.

The escaping rule has to survive unchanged. Plain printable ASCII without quote or backslash is written directly; everything else goes through the JSON library, with bytes that are not UTF-8 replaced by U+FFFD. The clamping of a missing or backwards end offset stays in `publishDiagnostics`. A test should pin the published bytes for a plain message, one with quotes or bad UTF-8, a zero-width range, and the empty array sent on close.